Most records on the data queue are plain function calls and returns that carry only a function name. Building one still goes through the full multi-text handling meant for exceptions and Cloud Foundry details, which is wasted work on the hottest path. Those records should be built more cheaply, with exactly the same observable result: own copies of the name and parameters, empty exception texts, no Cloud Foundry name. The header comment should also state the inline name limit exactly (47 bytes) rather than "about 45".

Today the `DataQueueItem` constructor always fills a `source` array with every text, works out the total and the end offsets for each slot, and only then copies the parameters and lays the texts out. For a plain call every slot but `fn` is null, so that loop does nothing useful. I'll take an early way out when `cloudFoundry` is false and all four exception texts are null. Testing the `cloudFoundry` flag, not the raw pointers, matters: a lone `cfAppId` without `cfInstIdx` is already dropped by the general path, so it must also go the short way. On that path I measure `fn` with `boundedLength`, store it with its NUL only when it is non-empty (an empty or null name gives `end` 0 and stores nothing), and set every `textEnd_` entry to the same `end`, so every later text reads as empty.

Ordering and failure handling follow the general path. The parameter copy comes first. If the heap block for a name whose length with its NUL exceeds `kInlineTextBytes` cannot be had, I free `params_` and rethrow. I'll call `copyParams` only for a non-null `params`, in both paths, and make the destructor's delete explicit about null. A test should cover a short inline name and a long heap name built the short way, both surviving the caller scribbling its buffers. It should check empty exception class and file, a null `getCFAppName()`, and that headers stay readable through the copied parameters.